The EQ cascade lets a non-finite or absurdly large input sample through. Such a sample ends the idle bypass and enters the filter sections, where it can stay in the state and damage later output. Any such sample should count as silence, producing exactly what silence would, so the filters never hold it. This matches how the console's other modules now treat damaged input.

Today `tick` skips the section arithmetic while `idle` is true. The comments say idle holds for finite samples only, and that a non-finite input ends it at once. So a NaN or infinity forces the cascade out of its bypass and runs through the biquads. Once it is in their state, every later output is probably wrong until a redesign or clear. An oversized but finite sample is not caught at all. The better fix is to replace the damaged sample with zero at the start of `tick`, before anything reads it. The other modules do this through `usableSample` and `maxSampleMagnitude`, and I will reuse those rather than special-case the idle logic.

With the input cleaned first, `idle` no longer has to watch for non-finite input, so I will drop that clause from its comment. `isIdle` then means the cascade passes its samples through unchanged, with no finite-only caveat. One edge case: while idle, a damaged sample must come out as 0, not pass through untouched. I still need to decide whether cleaning applies when `channels` is below 1. Tests should feed NaN, infinity and a value beyond `maxSampleMagnitude`, idle and active, and check three things: the output matches a zero input, following samples match a clean run, and `isIdle` is unaffected.